The Windows file code keeps its own private helpers for closing C run-time file descriptors and for building error messages. Other file code probably needs the same helpers. Keeping separate copies in each file lets their behaviour and error text drift apart. The helpers should live in one place that all the file code uses.

Right now this Windows source has its own Descriptor class in an anonymous namespace. It wraps a CRT fd, calls _close in its destructor when fd_ is non-negative, and cannot be copied. Next to it are Fail, which throws PackError with PathText(path) + ": " + what, and Reason, which turns an errno into text through generic_category. None of these are Windows-specific except the _close call, so I am moving them into a shared header, which I will call descriptor.h, under a file_io namespace. The Windows side provides only file_io::CloseDescriptor as a thin wrapper over _close. I avoid an #ifdef inside the shared class because this way each platform supplies just its close primitive.

Inside this file, using-declarations keep the existing unqualified calls to Descriptor, Fail and Reason working, so ErrnoOf and the rest need no edits. I still need to check three things. The header must declare CloseDescriptor. Descriptor must keep the fd >= 0 guard and stay non-copyable. The POSIX side must define its own CloseDescriptor. Tests should pin down the message format ("path: reason") and that a negative fd is never closed.